The four state-query entry points, glGetDoublev, glGetFloatv, glGetIntegerv and glGetBooleanv, each repeat the same body. Each one fills a local buffer of doubles from the layer's getValues, loops over the count returned, and converts every value into the caller's array. Only the per-element conversion differs between them. The goal is one shared path for that fetch-and-copy step, so that each entry point states only how a double becomes its type. Behaviour must stay exactly the same, and any later fix to the shared step should land once, not four times.

Today every glGet*v wrapper declares double values[16], calls gl().getValues(pname, values), and writes count entries into params. The double version copies each value as is. The float and integer versions apply static_cast. The boolean version maps a nonzero value to GL_TRUE and zero to GL_FALSE. The structure is identical in all four, so a change to buffer size or count handling would have to be repeated four times, and that invites drift. This fits the wider tidy-up under way: named GL constants in place of hex literals, a single Matrix4::transform that takes a Vec4, and a capability table.

I'll put a small template in the anonymous namespace, next to the other file-local helpers. It is parameterised on the destination element type and a conversion callable. Each wrapper then passes a lambda. I prefer a lambda per call over overloads keyed on type. GLboolean probably shares its underlying type with other small integer types, so overloading on it could bind the wrong conversion, while a lambda makes the boolean rule explicit. The helper applies static_cast<Value> to the lambda's result. That matters for the boolean case, because the ternary over GL_TRUE and GL_FALSE yields a wider type than GLboolean, so the cast narrows it as the old assignment did.

The buffer stays at 16 doubles, and the loop still trusts the count returned by getValues. The empty and unknown-name cases also keep their current behaviour, since nothing about the count changes. Tests should query a multi-value name such as GL_MODELVIEW_MATRIX through all four entry points and check that the values agree. They should also check that GL_MAX_ATTRIB_STACK_DEPTH still comes back as an integer, and that a zero and a nonzero state map to GL_FALSE and GL_TRUE.